TopFragment has two ways to write output files: the plain writeFiles, and a second overload that also records the program first. Having both is redundant and makes the API harder to read. Drop the combined form so callers record the program and write the files as two explicit steps.

The combined overload of TopFragment::writeFiles takes a name, a kind and a CodeFragment pointer along with the output names. It only calls setProgram with the dereferenced main and then the plain writeFiles. The pointer parameter invites a null dereference for no benefit. The plain writeFiles already returns early when there is no program result, so the two-step form is enough. I am removing the declaration and the definition. I am not keeping a thin forwarding wrapper, because then there would still be two entry points doing the same thing.

Every caller has to switch. That covers the OutputFiles::write helper in this test file and the unwritable-files test here. It also covers the fixture helpers and the demo compile function in the other test sources, which now call setProgram(name, kind, main) and then writeFiles(job, names). Main is already an object or a reference rather than a pointer at these call sites, so passing it directly works. The tests should still pin down the same behaviour. In UnwritableFilesAreReported, three file diagnostics are recorded for the missing paths and "/dev/full".